The test helper that launches the program under test keeps a bare process id and manages the child itself. Other tests launch programs in several ad hoc ways. It should launch, watch and collect the program the same way they do, so results do not depend on how each helper spawns processes.

Today the class holds a raw `pid_`, which starts at -1, and `Pid()` returns it. `Start`, `OutputSoFar` and `Wait` probably fork, pipe and reap the child by hand in the source file. The other tests are moving off popen-with-`timeout` and QProcess onto one shared runner that owns the process, its output and its environment. This class should ride on that runner too, rather than keep a second, private way of spawning. I could keep the pid and only swap the environment handling. But then ownership, killing and reaping would still be duplicated here. So I hold a `std::unique_ptr` to the runner's object, and the runner owns the child's lifetime.

`Pid()` still has to answer before `Start`, so it delegates when a program exists and gives -1 otherwise, as the old default did. The source file needs a look: `Start`, `OutputSoFar` and `Wait` must go through the held object, and the class's own outcome probably has to be built from the runner's. Whatever teardown the destructor does for a still-running child also needs checking. Tests should pin down a few things: `Pid()` is -1 before `Start` and valid after it, `OutputSoFar` grows while the program runs, and a `Wait` that runs out of time reports that rather than hanging.